Parts of this image-scoring source file do not match the project's automatic formatter settings. Several statements run past the column limit, and others are wrapped in a way the formatter would lay out differently. Because of this, running the formatter over the file produces unrelated whitespace churn, and any formatting check would flag it. Bring the file into line with the configured style so the formatter leaves it untouched. Behaviour must not change at all: the gradient energy, the reblur residual and the candidate score must compute exactly what they compute today.

The logic here is settled. `gradientEnergy` builds Sobel-style `gx` and `gy` from a weighted luminance of the eight neighbours and scales the squared magnitude. `reblurResidual` walks the image on a stride, looks up the zone row, and sums tapped candidate values, clamping coordinates near the border. `ScoreCandidate` sets `consistency` from `reblurResidual`. None of this needs to change. The problem is only layout. A few statements are hand-wrapped or overlong, and they don't match what the formatter produces with the project's column limit, which is probably 100. The `zoneRow` declaration and the `s.consistency` assignment each run past that limit on one line. The `gx` and `gy` expressions are broken in the middle, but each sum fits on one continuation line after the `=`.

I'll let the formatter's own rules decide each layout instead of hand-choosing breaks. Otherwise the next formatter run would just reflow them again. For `gx` and `gy`, the preferred shape is a break right after `=` with each three-term sum on one line. That also reads better, because the three Sobel rows sit side by side. The overlong `zoneRow` and `consistency` statements get the same treatment: break after `=` and indent the right-hand side. In the border-clamped tap loop, the formatter keeps `tap.weight * linear(` together after the `value +=` break. The nested pointer arithmetic then aligns under the `linear(` argument. That is deeper indentation than now, but it is what the tool emits.

The main risk in a pure reformat is an accidental token change. A dropped parenthesis in the clamped offset expression, or a reordered operand in `gy`, would silently change scores. I have to check that every operand, operator and parenthesis survives. That matters especially in `(std::ptrdiff_t(std::clamp(y + tap.dy, 0, h - 1)) * w + std::clamp(x + tap.dx, 0, w - 1)) * 4`, where the grouping decides the byte offset. Float evaluation order inside `gx` and `gy` must stay the same, because reassociating would change rounding. Keeping the exact token sequence guarantees that.

No other code needs to change for this. The formatter configuration itself is probably already in place. If other files have drifted in the same way, they deserve the same pass. For verification, rerunning the formatter over the file should produce no further changes. The existing scoring tests should pass with bit-identical values for `ScoreCandidate` totals, the consistency residual and gradient energy, which confirms nothing moved except whitespace.